The header/footer editor's toolbar builds its table buttons by hand: insert table, table properties, row and column insert/remove, split/join, and cell properties. This duplicates a grouping that probably exists elsewhere and can drift out of sync. The toolbar should offer the same standard table tool group as the main rich text editor.

In RichEditHdrFtr::BuildToolBar the table section lists each tool call on its own. InsertTableTool gets Ctrl+F12 and TablePropertiesTool gets Shift+F12. The row/column insert and remove tools, SplitJoinCellTool and CellPropertiesTool follow, sitting between the ParaTools group and the page number/count buttons. Other parts of this toolbar already call a grouped helper such as ParaTools. Keeping a hand-made copy of the table group means any new or changed table tool never reaches the header/footer editor.

I plan to replace the block with a single TableTools(bar) call and keep the bar.Gap() on both sides. I still need to check that TableTools exists on the base editor and covers the same tools. It must also bind Ctrl+F12 and Shift+F12 the same way, or the shortcuts here change quietly. A check should confirm that the header/footer toolbar still shows each table button with its accelerator, and that the page number buttons still follow.